The test helper struct in this HTTP client test file is named just `Outcome`. The name is generic enough to collide with, or be confused with, other symbols in the test build. It should get a name that says it holds the result of an HTTP transfer, with no change to test behaviour.

The test file sits in an anonymous or file-level scope. It declares a struct `Outcome` that counts successes and failures, keeps the last `HttpResponse`, and reports `calls()` as their sum. The `post` helper builds a shared pointer to one of these and hands it to `HttpClient::shared().post` with an 8.0 timeout and a text/html accept type. `Outcome` is a very generic name. Another header or a neighbouring test in the same binary probably defines something with that name, or may soon. That risks ambiguity or an ODR clash, and it also says little to a reader.

I'm renaming it to `TransferOutcome`, because it describes what the struct records. I'm not wrapping it in a namespace, because a rename stays local and needs no extra scoping. Every use has to follow: the return type of `post`, the `make_shared` call, and probably the test cases that hold the returned pointer, which I still need to check. Behaviour stays the same, so the existing tests compiling and passing is enough to confirm it.